A number typed with an exponent, such as "2.5e-7" or "1.5E+06", is not taken as the value it stands for, so a number field cannot judge it the way it judges the same value written out in full. Such text should be turned into its full digits ("0.00000025", "1500000") so that the usual rules apply to it. Values too large for the field, or with absurdly many decimals, should keep their exponent form and still be refused with a reason. Separately, refusals for fields named for an amount read "期初金额金额超出范围"; they should say 金额 only once.

Today the only thing the code knows about exponent-form numbers is exponentWholeDigits, which walks the text once, gathers whole and fraction digits into two strings, strips leading zeros from the whole part and returns how many whole digits the value has. That is enough to refuse something too large, but it throws away the digits themselves, so nothing can rebuild the value. I want a function that returns the full decimal text of such a number and stays within strings, never going through a double, because a double would round "2.5e-7" or a long mantissa.

Rather than write a second parser next to the first, I'll split parsing out into exponentForm. It returns a small struct: the sign, all mantissa digits without the point, and the position of the point within those digits, which is the count of whole digits plus the signed exponent. That position may lie before the first digit or past the last. The exponent is still clamped at 1'000'000'000 while it is read. Both exponentWholeDigits and the new writtenOut then work from this one representation. For exponentWholeDigits, the first nonzero digit in the combined digit string, subtracted from the point, gives the same answer as the old strip-the-whole-then-search-the-fraction logic in every case: leading zeros in the whole part and an all-zero whole part both shift the index and the point by the same amount. A zero still counts none, and the result is never negative.

writtenOut places the point in three ways. If the point is at or before the start, it prefixes "0." and as many zeros as the point is negative. If it falls at or past the end, it pads zeros. Otherwise it inserts the point. A leading minus is kept. It returns std::nullopt when the text is not an exponent number, when the whole digits exceed mostWholeDigits, or when the decimals would pass a bound of 1000, in either form: the point more than 1000 places before the digits, or more than 1000 digits after it. That bound and the whole-digit limit keep a clamped exponent from making an enormous string. In those cases the exponent text stays as typed, and read() should still refuse it with its out-of-range reason. Leading zeros from the mantissa, as in "00.5e1", survive into the result; read presumably copes with those, but I should check.

The callers matter too. The header declares writtenOut, but the field code that should call it on edit or on commit still needs a look, so that the field shows and judges the written-out digits.

The refusal wording is a separate bug. The text is just fieldName plus problemText plus the closing phrase, so a field named "期初金额" with the out-of-range reason that starts with 金额 doubles the word. I'll drop the leading 金额 from the reason only when the field name ends with it. "实付" keeps "实付金额超出范围", and reasons like "不能为负数" are untouched.

Tests should pin the refusal for "期初金额", "付款金额" and "出款金额", the unchanged "实付" case and a negative refusal on an amount field. For writtenOut they should cover "2.5e-7" to "0.00000025", "1.5E+06" to "1500000", a point inside the digits, a negative value, plain text giving std::nullopt, a value past mostWholeDigits giving std::nullopt, and a huge negative exponent staying unwritten.